Three places each count the cores this process may run on, using their own copy of the affinity-mask code. The copies differ slightly in how they fall back and clamp. One shared answer is wanted so the engine build, the term-graph build and the server's core count always agree.

Today the engine's build_threads asks sched_getaffinity for the allowed CPU set. If that call fails, it keeps std::thread::hardware_concurrency. It then clamps the result to between 1 and 8. The term-graph build_threads does much the same but also treats a zero or negative count as a failure, and clamps to MAX_BUILD_THREADS. The server's usable_cores clamps only to a minimum of 1. The three disagree at the edges, for example when the affinity call succeeds but counts zero CPUs. That is the real risk of keeping three copies.

I route all three through usable_cpu_count from common/thread_pool.h. I keep each caller's own clamp, 1 to 8 here and 1 to MAX_BUILD_THREADS in the term graph, so the per-caller limits stay local. This lets me drop the sched.h and, where it is unused, the thread includes. I still need to check that usable_cpu_count never returns 0, because usable_cores now passes its value through unclamped. A test should pin that build_threads stays within 1 to 8 and matches the affinity mask under taskset.